Drawing stars is slower than it needs to be. Every span of every star goes through the painter's clipped fill, even though nearly all stars lie well inside the clip box. Stars that are fully inside should draw without per-span clipping. Edge stars must still clip correctly.

Today TStarStamps::Prepare learns the spans for each size from 0 to maxSize and records where each size's spans start in FFirst. Draw then calls painter.Fill for every span, and each call clips on its own. For a star far from the clip edges, that is wasted work repeated for every span. I want Draw to make one box check per star and, if the star is wholly inside, write pixels directly into rows. To do that cheaply I need each size's extent up front. So in Prepare, alongside FFirst, I compute FReach as the largest absolute value of dy, dx0 and dx1 across that size's spans. That gives a square half-width for the star.

A square bound is conservative for a star, but the check stays trivial. The alternative, checking each row with RowIfInside, would still cost one test per span. FReach has to be cleared with FSpans and FFirst so it stays indexed by size. The painter needs an inclusive-box Contains and an unchecked Row.

A test should draw stars fully inside, straddling each edge, and exactly at the boundary. The fast path must produce the same pixels as the clipped path, and there must be no out-of-bounds writes.